The report-person-detail list model builds user-facing text in German or English itself. It names the presence info row "+ separat erfasste Leistung" / "+ separately recorded service" and the user's own job-time group "Ich (name)" / "Me (name)". So it needs a localization object just to produce its lists. The model should return plain data that marks the info row and the user's own group, and the view should supply the wording in the user's language.

Right now reportPersonDetailsPresence, reportPersonDetailsPresenceGrouped and reportPersonDetailsWorkGrouped all take an AppLocalizations. That is only so infoRow can pick a label and the work grouping can wrap the user's name in "Ich (%1)". The model layer ends up depending on l10n, and its tests need german() and english() fixtures. Callers can only get text that is already baked in. I'll drop the parameter. The info row keeps its "work_info" key and gets an empty detailType.name. The header documents that the row is recognizable via isWorkInfo(), which the test uses, probably a key check on ReportPersonDetail. Each group gets an isOwn flag: it is set from staffId == userId in the presence grouping and from staff.id == userId in the work grouping. The work group name becomes the trimmed employee name. The ordering with the user's own entries first stays as it is.

The views that show these names now have to produce the localized label from isWorkInfo and isOwn, and every caller has to drop the l10n argument. The tests should check that the info row has an empty name, that isWorkInfo is true for it and false for a normal entry, and that timesAndValue gives "1.00 h". For the work grouping they should check that the first group is named "Wagner" with isOwn true and that the other groups have isOwn false.